The gap-length chart's x axis is too crowded. It uses the same step rule as the number-gaps chart, which puts up to about ten ticks across the range. For gap lengths that is too many labels to read comfortably. The gap-length axis should show roughly half as many ticks. The number-gaps chart should keep its current spacing.

Right now `TickStep(ASpan)` walks powers of ten and, for each, tries factors 1, 2 and 5. It returns the first `factor * power` where `ASpan <= 10 * factor * power`. The 10 is hard-wired, so every caller gets at most about ten intervals. `ShowNumberGaps` passes `count` and `ShowGapLengths` passes `counts.size()`, and both end up with the same density. The gap-length axis needs fewer ticks. I could hard-code a different divisor at that call site, or add a second near-duplicate helper, but the cleanest option is to make the target tick count a parameter. `TickStep(ASpan, ATicks)` tests `ASpan <= ATicks * factor * power`.

`ShowNumberGaps` passes 10, so its behaviour stays exactly as it is now. `ShowGapLengths` passes 5. Because `power` starts at 1, a small span still gets a step of 1. For example, a span of 5 with `ATicks` 5 returns 1, and a span of 6 returns 2. I also update the comment to describe the parameter. Any other callers of `TickStep` elsewhere still need a look, because they will no longer compile with one argument. A test should pin the boundaries, such as spans 5, 6, 10, 11 and 26 with `ATicks` 5. It should also confirm that results with 10 match the old behaviour.